Listing the tables in a TPS file currently does nearly as much work as a full conversion. The tool loads with rows on demand and only skips locating the memo texts, so every table still gets its rows built and kept. That costs time and memory for nothing, since a listing only needs each table's number, name and field count, plus the warning about impossible dates. A listing should report the same tables and the same invalid date/time count as a full load, keep no rows, and still be correct when a table's definition appears before, after, in pieces with, or replacing its data.

Today the command-line run handles a list request by excluding ipiBLOB from ParseItems and otherwise doing a normal lazy load. In ProduceLazyRows the reader walks each table's source rows and counts impossible dates along the way. It then sorts the rows by record number and builds the row index, which a listing never uses. I want a reader setting, ListOnly, that the tool sets in place of the ParseItems tweak. In ProduceLazyRows, once the dates are counted and the last column is known, it skips straight to the next table. That way InvalidDateTimeCount stays identical to a full load, because the counting happens before the skip.

The hard case is a table whose definition is replaced after its data has been read. Then the records must be looked at again with the final fields. If they were thrown away too early, the date count would differ from a full load. The header comment I'm writing says record positions are kept only for tables whose definition hasn't arrived yet, and that a replaced-definition file is loaded again with records kept. That fallback lives in the load code and I still need to confirm it is wired up. Memo text locations are not kept, matching what the old ipiBLOB exclusion did. The flag is meant for a fresh reader with LazyRows on.

In the test helper LoadWith, I'm adding a trailing listOnly argument that sets the flag before LoadFromStream. The new test goes through all four Definitions layouts (First, Last, Pieces, Replaced), each with split off and on. For each it compares a summary string from a list load and a full load of the same MixedFile: the date count, then each sheet's TableNumber, Caption and FieldCount. It also checks that the full load really finds some bad dates, so the comparison isn't trivially zero, and that every sheet of the list load has a Cells.RowCount of 0.